The comment above the default JBIG2 pixel limit misdescribes what 2^28 bits covers. It reads as if an A2 sheet at 600 dpi or a letter page at 1200 dpi were 2^27 bits exactly, and the "twice that" is ambiguous. The comment should state the sizing accurately so maintainers can trust it.

The comment on kJbig2DefaultPixelLimit says 2^28 bits, 32 MB, holds a page with its row table. It gives an A2 sheet at 600 dpi or a letter page at 1200 dpi as 2^27 bits "and twice that". Read literally, those pages are exactly 2^27 bits. It is also unclear whether "twice that" means the row table doubling the page or a page twice as large. What I mean is that each example is about 2^27 bits, and the largest page the limit allows, together with its row table, is twice such a sheet.

I only reword the first sentence so it says "the largest page with its row table (twice an A2 sheet at 600 dpi or a letter page at 1200 dpi, about 2^27 bits each)". The work-bound sentence and the symbol-record note stay as they are, only re-wrapped. The constants keep their values, so behaviour does not change and no test is needed.